Several tests depend on the wall clock and on how long things take. The POP3 tests check only that a nameless attachment's file starts with "Attachment_" and ends in ".tmp". They cannot check the exact timestamp, and they cannot check the numbered suffix that name clashes add. The SMS year window and the SMTP timeout tests also rely on real time or elapsed milliseconds, so they are loose and can fail on a slow machine. The wanted outcome is tests that set the time they need and assert exact file names and results, without timing thresholds.

Right now DefaultAttachmentName builds "Attachment_" plus QDateTime::currentDateTime() formatted as yyyyMMddHHmmss plus ".tmp". The SMS decoder's currentYear reads QDate::currentDate(). Because of that, the POP3 tests in this file can only check a prefix and suffix. AttachmentNamesCannotLeaveTheFolder checks only that the fourth name starts with "Attachment_". Nothing checks the timestamp digits, and nothing checks the ".N" suffix that a clash adds. The test passes whatever the clock says.

I want the time to come from one place that a test can replace. Both production sites should call platform::Now(). Then each test installs a platform::FakeClock and sets it to a fixed QDateTime for its own scope. I prefer this to passing a date into DefaultAttachmentName or the decoder. Those are called deep inside letter reading and PDU parsing, so threading a parameter through would touch many signatures just for tests. A scoped fake keeps production behaviour the same when no fake is installed. That last point is an assumption about the Clock header, and I still need to check it.

In ReadsLettersSavesAttachmentsAndLeavesTheBigOneOnce I set the clock to 2026-12-09 14:05:07 and assert the exact name "Attachment_20261209140507.tmp". In AttachmentNamesCannotLeaveTheFolder I set 2027-01-02 03:04:05. Three nameless attachments come first and all take the name in the same fake second, so the fourth must be "Attachment_20270102030405.tmp.3". That assumes the clash numbering counts up from ".1" the same way the "report.pdf" case does. A frozen clock is what makes the collision predictable, which is good: it pins the numbering, which today goes untested.

Elsewhere, the SafeNames test gets an exact name too. The SMS Vectors test needs a fixed year, because two-digit years are read in a window around now. A new case checks that a "99" stamp reads as 1999 up to clock year 2088 and as 2099 from 2089. The SMTP and MimeLetter tests drop QElapsedTimer. In its place they assert outcomes: the exact timeout error, polls seen still in process, and a count of characters searched bounded by three times the input. Timing itself moves to tools/bench.